The OV7660 tests check frame-rate snapping and other behaviour, but nothing checks, write by write, what the sensor sends to the chip when the camera opens: the reset and common controls at power-on, then the fifteen batches of the initial table. A wrong value, a missing register or a batch sent out of order would go unnoticed. I want a test that pins down the whole opening sequence for both chip variants, since register 0x3A depends on which one answered, and on every sensor-clock mode. It should follow how the other sensors' opening sequences are already checked.

Today the OV7660 file covers behaviour such as `FrameRateSnapsToTheSupportedRates`, but it never drives PowerOn and InitSensor and compares the resulting I2C traffic against a table. The shared helper `ExpectOpenWrites` in the init-sequence test header already does this. For each clock mode 0, 1 and 2 it builds a rig, runs the bring-up, power-on and init, composes the expected writes through the shadow model from a field map, and checks that the bridge's 48 MHz select follows the mode. So the job is mostly to describe the OV7660 in that helper's terms.

The map comes first. The chip's fields are rows 0 to 175 of the OV7670 map. Most registers are whole bytes. A few are split, such as 0x03, 0x1E, 0x2A and 0x32, and some are read-only (0x05–0x06, 0x08, 0x0A–0x0B, 0x2F). The last run starts at field 66, register 0x38, and covers 110 registers, which ends at 0xA5, so I pass 166 registers. That also puts field 68 on register 0x3A, which matters for the variant. The power-on table is the reset write of 0x80 to field 21, then 0x05 to field 21 and 0xB8 to field 22 after the variant reads. The initial table has fifteen batches, each closed with a `Send()`, and range rows like `L(38, 41, 0x07)` fill runs of equal values.

The awkward part is the variant. The chip model is built as `Ov7660Model(Alt)`, and the driver sets 0x3A to 0x08 on the alternate part and 0x00 otherwise. I could keep two nearly identical static tables, but they would drift apart over a single byte. Instead I keep one array and, for each variant, copy it into a vector and patch the add row for field 68. `ExpectOpenWrites` currently takes its power-on and init tables only as C arrays by reference, with sizes as template parameters, so it cannot take a vector. I need to generalise it to accept any table type. The shadow model's `Run` also needs overloads that take a vector, or a pointer and a count, with the array form forwarding to them. Existing callers that pass arrays should compile unchanged, but I still need to check the other sensor tests that use `ExpectOpenWrites`.

For the rig, I subclass `Rig60` as a small template on the variant flag. It builds the rig with the clock mode and hands it a fresh `sim::Ov7660Model(Alt)`. I'm relying on `Rig60` having a constructor that takes a model; that probably exists, but I should confirm it and check who frees the model. The after-callback checks `rig.sensor->altVariant` against `Alt`. That way the test proves the driver actually detected the variant, not just that the 0x3A value happened to match.

Edge cases matter here. Read-only fields in the map must never be written, and the shadow composition handles that. Split registers like 0x1E take four list rows (fields 33–36) but go out as one byte. Batch boundaries have to match exactly, because each `Send()` is a separate flush. Running both variants across all three clock modes also confirms that the clock mode does not disturb the sensor tables, apart from the bridge's clock select.

The test, `PowerOnAndInitialisationWriteTheirTablesInOrder`, should pin down the exact order and values of every write for both variants. It should check that 0x3A differs only by the variant bit, and that the variant flag the driver records matches the model it was given.